The settings-file tests give results that depend on where the checkout happens to sit. The reader checks every folder from "/" down to the file, just as the program does. If any folder above the test program's folder could be written by others, the test that expects the keys to be read fails. The trust cases then get refused for the wrong reason. These tests should judge only the file and its own folders, and be skipped with an explanation when no trusted place exists.

Today both tests build their CTestFolder under TestProgramFolder(). They write quillon.ini or app/real.ini there and then either chmod it to 0600 or apply a TrustPlacement, before calling ReadQuillonSettings. The reader walks from "/". So a clone under a folder others can write makes every case refused. The case that expects the keys and the unconfigured rest breaks. Worse, the cases that expect a refusal pass even if the placement under test is never looked at. The monitor tests and the binding and end-to-end tests share the same dependence on location; the monitor tests need the same treatment.

The header that declares CTrustedFile documents an OpenBelow that starts the walk from an open folder. I don't want the settings reader to take that route, though. The reader should keep walking from "/" as the program does, so the test covers the real path. Instead I turn the tests into TEST_F on a fixture that derives from the shared CTrustedPlaceTest. Each folder is then made under Place(), a place that the walk from "/" passes. The fixture's SetUp probably skips the test when no such place can be found; the monitor tests check IsSkipped() after it. The file content, the 0600 chmod and the placement loop all stay as they are. The tests should pin down two things: a private file below a trusted place is read, and each possible placement is refused for its own reason.